While data streams into the receive display, the widget keeps re-laying itself out through the event queue on every frame. Its scroll bar policies never change, so this work is wasted and costs CPU. Stop the per-frame relayout without changing how the display scrolls.

The ReceiveDisplay constructor installs a QuietScrollBar as the vertical bar and fixes its policy at Qt::ScrollBarAlwaysOn. The horizontal policy is fixed at Qt::ScrollBarAlwaysOff. QAbstractScrollArea still connects the vertical bar's rangeChanged(int,int) signal to its private _q_showOrHideScrollBars() slot. As new text arrives the range grows almost every frame, so that slot keeps queuing a layout pass. With both policies fixed, a layout pass can never show or hide a bar, so each one is wasted. I cut that one connection in the constructor, right after the policies are set. I don't override events or throttle updates.

The slot is private and could change between Qt versions. I check indexOfSlot first so the disconnect runs only when the slot exists, and doesn't warn otherwise. If the policies become dynamic later, this disconnect would need to go. A test should confirm that streaming still scrolls and tracks correctly, and that resizes still lay out the viewport properly.